The Copy command in the totals window uses its own private routine in the report code to join table lines with CR LF for the clipboard. The same job belongs with the shared text helpers. Keep one implementation so the clipboard format for statistics software cannot drift.

Today `TTotalsModel::Copy` passes either the merged wide table from `BuildMergedTable` or the `shown_` lines through `report::JoinCrLf`. That routine reserves space and appends "\r\n" after every line, including the last. The header exports it too, and the totals test calls it to build its expected clipboard text. Joining lines is a plain text operation and has nothing to do with reports. I am switching both branches of `Copy` to `text::joinLinesCrlf`, then deleting `JoinCrLf` from the source file and from the header with its comment. I keep the tables-and-records count `TotalsCount` and fold it onto one line.

Before I delete anything, I need to confirm that `text::joinLinesCrlf` has the same contract. It must end every line with "\r\n", trailing one included. An empty vector must give an empty string. Otherwise the SPSS paste would change. The totals test needs to include core/text/strings.h and compare the clipboard against `text::joinLinesCrlf` in both modes: the plain shown lines, and the merged table with its four rows starting "name\tt". Nothing else should still call `report::JoinCrLf`. I should search for other callers and fix them in the same change.